The store status tab lists every store in the board's fixed order and gives no overview. With many stores, the operator cannot quickly find one store, bring the failing stores to the top, or see at a glance how many stores have everything, only some data, a failure, or nothing yet. The window also cannot be enlarged. We need search, sorting by column, per-state counts, and a window that can grow.

Today the page state in this header holds only the board, whether it loaded, the last message, and the store chosen for filtering the activity log. The tab therefore has to draw board.rows exactly as they come. I want the model to own the view choices: the search text, the sort column (-1 meaning the board's own order), and the direction. A header click goes through one method that cycles ascending, descending, then back to unsorted, and starts ascending again when a different column is clicked. A second method returns the shown rows as indexes into board.rows rather than copies, so that clicks and state colours still map to the real rows. Putting this in the model instead of using the widget's built-in sorting keeps the order by meaning, not by cell text. State sorts by trouble (failed, nothing, some, all). Counts sort before the time of the last item. Times sort correctly as text because they read "YYYY/MM/DD HH:MM:SS".

Matching should lowercase only ASCII letters, so the Chinese store names are untouched, and should ignore spaces around the search text. A stable sort keeps rows that compare equal in the board's order. The summary needs a fixed order of states and a count helper. The window needs a connection from sort and search, a summary bar placed in the tab corner that shows only on this tab, and a minimum size in place of the fixed size. Tests should cover the counts, search by part of the id, search by a mixed-case name with surrounding spaces, and the three-click sort cycle.